Three selector test classes each carry their own near-identical copy of the same page-driving helpers. The copies cover opening the expense page, finding the 食費 category, clicking today's 食費 cell, opening a column's selector, setting the write mode, clicking a tile by name and clicking a detail-grid cell. The copies have already drifted in small ways: which checks they make, and which mouse buttons and keys they accept. A fix to one copy does not reach the others. The tests should share one set of these helpers so every selector test drives the page the same way.

Right now TestSelecterWays derives from JournalPageDriver and declares its own members: page, food and goods. On top of those it defines openPage, openFood, openColumn, setMode, pick (taking a button and keyboard modifiers) and clickGridCell (taking a field name resolved through gridColumn). TestChoosing and TestSelecterParts each hold their own versions as well. TestChoosing's openColumn also checks that the button is visible. Its pick has no button argument, and its clickGridCell takes a column number and compares only the current column. TestSelecterParts' openColumn does not check that the left stack shows FrSelecter, and its pick takes a button but no modifiers. The openFood in those two classes also registers choice data in the middle of the setup.

I'll move these helpers into a shared driver that builds on JournalPageDriver, declared in SelectorPageDriver.h. Every test class then includes that header and derives from it in place of JournalPageDriver. For TestSelecterWays this means deleting the members and every helper, since its versions are the most general. The shared pick should keep the button and modifier parameters with defaults, and the shared openPage should set food and goods. TestSelecterWays' openPage already insists that both codes be positive, so a 日用品 lookup failure in the shared version would now fail the other classes too. I should check that their fixtures contain 日用品. In TestChoosing, any calls that pass a column number to clickGridCell need a look, because the version that stays takes a field name.

The other two classes still need their choice data registered between opening the page and clicking the cell. So I'll rename their setups, to openFoodWithChoices and openFoodWithItems. Each one calls openPage, returns early if QTest::currentTestFailed, adds its items, and then calls the shared openFood. I'm not making openFood take a callback. Keeping the setup as plain steps in order is easier to read. The early return matters because a QVERIFY inside a helper only returns from that helper.

I'm not adding new tests for this. The existing slots in all three classes should pass unchanged, and that pins down the behaviour. The shared openColumn's checks need to hold for every caller. Adding the stack check there tightens things for TestSelecterParts, and it has to hold for each kind it opens.